The upkeep test for the WireGuard tunnel does not make clear that the route, interface and address change news it uses comes from a fake. Wine lacks Windows' notifications for these, so a reader cannot tell where that policy is tested. The test's name and comment should say this.

The test currently named UpkeepFollowsTheNetworkAndRebuildsAVanishedAdapter walks through steps. Each step changes the rig, calls Upkeep at its instant, and checks the answer and the calls that changed something. The network changes in these steps are supplied by the fake. That matters because wine does not implement Windows' route, interface and address notifications, so under wine this fake-driven test is probably the only place the policy that reacts to that news is exercised. Neither the current name nor the comment says so. A reader could easily assume real notifications are covered somewhere else.

I am leaving the test body alone: the steps, the quiet change, and the add helper for routes with metric and usability. I am only renaming the test so it says the news comes from the fake, and extending the comment to explain why. Other tests that rely on real notifications probably deserve a look too, but this one is where the policy lives.